Every drawing call on a bitmap canvas currently reports the whole bitmap as changed, even when it only sets one pixel or draws a short line. Anything watching the bitmap then has to treat the entire image as dirty and repaint all of it. This wastes work on large images during incremental drawing. Each drawing operation should instead report just the area it touched: a pixel, a filled rectangle, a line with its stroke width, an ellipse's rows, or a scaled blit. Observers can then repaint only that region.

Right now setPixels, fill, line, ellipse and drawScaled all finish by calling bmp_.changed() with no argument, so the bitmap cannot say what was touched. The image control that shows the bitmap probably invalidates everything as a result. I want each of these calls to pass a rectangle instead, and I am assuming the bitmap's changed method takes a rect to forward to its listeners. That part still needs a look.

The region should come from values each routine already computes. For a pixel it is {x, y, x+1, y+1}, after the bounds check has already rejected anything outside. fill and drawScaled have clipped x0..x1 and y0..y1, so I pass those through rectOf. For line I take the min and max of the endpoints and widen them by grow, the half-width. The max side goes into int64_t before adding grow + 1 so it cannot overflow near the int limits, and rectOf presumably clamps back into range. For ellipse I use box.Left and box.Right across the row span y0..y1 it actually walked. line and ellipse still call changed only when any is set, so a draw that lands entirely off the bitmap reports nothing.

Some counting support comes with this so tests can see the effect: the image peer counts paints, and the state dump prints paints=. A test should draw something small, then check the paint count and that the reported rect matches the pixel, line or ellipse bounds. That includes a thick line near an edge, where grow pushes the rect past the bitmap.